In the language dialog and the port dialog, turning the mouse wheel over a list that was never clicked changes the chosen language or port without the user noticing. The editor windows already prevent this. A list in these dialogs should change by wheel only once the user has focused it with a click or Tab.

Right now the wheel guard belongs to EditorWindow. WheelGuard sits in an anonymous namespace there, and EditorWindow::guardWheel is a static member that sets Qt::StrongFocus and installs one shared filter. LanguageDialog and PortDialog have nothing like it, so their m_combo takes wheel events even without focus. I could call EditorWindow::guardWheel from the dialogs, but that ties simple dialogs to the editor window class just to reach a widget helper. I'll move WheelGuard and guardWheel into the widgets namespace in WidgetSupport, next to guardNumberEdit. Then onChoice calls widgets::guardWheel, the static member and its header comment go away, and the onChoice comment mentions the guard.

In the language dialog the combo already has an EnterIsTab filter. Adding a second filter is fine, because the wheel guard ignores everything except Wheel events. Installing the shared static filter twice changes nothing. A test should check that a wheel event over an unfocused combo leaves the current index unchanged, and that the wheel still works once the combo has focus.